The store-faults test is hard to read and extend. Each row names a fault with a short keyword, and a long chain of branches in the test body turns that keyword into files, links, device nodes, mounts and a filler file. To see what a row sets up, you have to read both places. A device node that cannot be made is reported only as a failing system call, not as "this needs root". I want each row to state its own setup in the data table, with clear skips. The same faults must still be checked just as strictly.

Today storeFaults_data gives each row a "fault" tag such as "link", "fifo", "tmpfs 0" or "tmpfs 8". storeFaults then builds the scene in C++. It makes a "dev" node with mknod and skips on any errno. It mounts a 64k tmpfs with ::mount and records the path for the Unmount guard. A run of if/else on the tag makes the link, FIFO, device, folder, or an old store written from kOldStore. For the tmpfs rows it writes 1024-byte chunks until a write fails, then shrinks the filler by the number parsed out of the tag with mid(6). The meaning of a row is split between a cryptic string and code far below it, and the parsing of the tag is fragile.

The simplest fix is to make the setup itself the row's data: a short shell snippet run with /bin/sh -ec in the temporary folder. mkfifo, mknod, ln -s, mkdir, mount -t tmpfs and truncate say exactly what each fault is. The old store's bytes become a printf prefix that the rows share. The full-disk rows share a tmpfs prefix. It mounts, writes the old store, and fills the disk with cat /dev/zero into config/filler. The "little room" row adds truncate -s -8k. Because -e aborts on any failing command, the fill needs "|| true", since cat is expected to hit ENOSPC. I check the shell's exit code and put its stderr in the failure message. I considered keeping the C++ helpers and only renaming the tags, but the branching would stay, and a table entry that reads as the commands themselves is easier to review.

The skips move ahead of any work and are based on what the setup needs. If the setup contains mknod and geteuid() is not 0, the row skips, saying that device nodes need root. If it contains mount and m_noMounts is set, the row skips with that reason. The links become relative: "../target" and "../dev", resolved from inside config. They still land on the files in the temporary folder, which is what the old absolute links pointed at.

The Unmount guard now always holds config's path and always calls umount2 with MNT_DETACH. When nothing was mounted, that call simply fails and is ignored, which is harmless. It has to be declared after the QTemporaryDir so it runs before the folder is removed. The mount happens in the shell, so unmounting relies on the test process sharing the mount namespace set up in initTestCase. That probably holds, but it is worth a look. kOldStore, the sys/sysmacros.h include and the QFileInfo include go once nothing uses them.

The final check changes as well. It used to count Files, System, Hidden and Dirs and expect 2 for the tmpfs rows. Now it counts AllEntries plus System and Hidden, and expects one more than 1 when the setup mentions the filler. reason is fetched with the other columns at the top rather than halfway down.

What the test pins down stays the same for every row. The studio finishes with exit code 1. It names dev_hwup.conf only on lines carrying the row's reason. The store's snapshot is byte-for-byte unchanged. The dump does not claim the new value. No temporary or lock file is left in config. I want to run it both as root and as a normal user to see that the device and mount rows skip cleanly rather than fail.